Scoring a message against the learned model is slower than it should be, and the cost is mostly overhead. Each open of the model file pays a setup cost that the few hundred page reads of one message never pay back, and every token id costs its own database round trip. The weights are also stored as floating point, so learning a message and then unlearning or relearning it does not leave the weights exactly as they were. Scoring should get cheaper, the file should stay small, and undoing a learned message should restore its weights exactly. A newer-format file must still be rejected.

Today `ModelStore::Open` turns on a 256 MiB memory map for every connection. `Weights` then steps the prepared single-row select once per id, collects a vector of doubles, and the engine sums them in `ScoreOf` inside a `BeginRead`/`Commit` pair. Weights live in a REAL column keyed by the full 64-bit token id. `AddToWeights` adds the raw double delta. The format version is a row in `meta` that `IsInitialized` reads with its own statement.

The slowness has two causes. The map is set up again on every open, and a message only touches a few hundred pages, so the read calls it saves never cover that cost. The per-id stepping costs more than the B-tree lookups themselves. I will drop the pragma and leave a comment explaining why. I will also replace `Weights` with `WeightSum`, one statement that does `total(w)` over `id IN (SELECT value FROM json_each(?1))`, binding the keys as a JSON array. The callers only ever summed the vector, so returning the sum loses nothing. A single statement is its own consistent snapshot, so the explicit read transaction around scoring can go. The caller side also moves to `MessageScore` and the model params' threshold. `json_each` needs the JSON functions in the linked SQLite. Current builds probably include them, but I should confirm for our build.

The drift on undo comes from floating point: adding x and later subtracting x does not always return the old value. I will store the weights as fixed-point integers in an INTEGER column, scaled by a shared constant in the header, and round each delta with `llround`. `llround` rounds halves away from zero, so the rounded value of -x is exactly minus the rounded value of x. The subtraction in `Learn` therefore cancels the earlier addition bit for bit. When a delta rounds to zero, `AddToWeights` can return early and skip the writes. `WeightSum` divides by the scale on the way out. `total` returns 0.0 rather than NULL when no row matches, so ids that were never trained still count as zero.

To keep the file and its index small, rows are keyed by the top 32 bits of the id. Ids that share those bits share one weight, the usual price of hashed features, and the header comment will say so. The version moves into `PRAGMA user_version`, set to 1 next to `application_id` in `Initialize`, and `IsInitialized` reads it with `QueryInt`. The `meta` row for the version goes away. This changes the on-disk meaning of a format-1 file while keeping the number 1, so I still need to look at whether files from the old layout can reach this code.

For edge cases, an empty id list would turn the key string into a lone "]" once the trailing comma is replaced, so I set it to "[]" explicitly. The keys come from a 32-bit shift, so they are non-negative and fit in int64. The prepared-statement slot `kSelectWeight` is reused with the new SQL.

Tests should pin several things. The newer-format check must now fire on `PRAGMA user_version = 99` (that test needs updating). Learning a message and then relearning it with the other label must leave every weight exactly as a fresh learn would. Scoring with no ids must give zero. The summed score must match the weights that were added.